The map tests repeat the same setup in many files: write the sample, start the game, begin a new game in slot 1, reset the talk context, and keep a harness member. The overlay tests also rebuild the object and head easing rules inside the test and compare the code against them. If the rule is misread, the test and the code can be wrong in the same way and still pass. I want the overlay tests to use the shared town setup and to state the expected positions frame by frame. Each case should be checked once, with less repetition.

The overlay test fixture sets up its own town. It writes the sample, starts the game, asserts that StartNewGame(1) returns 1, resets gTalkContext and holds a Harness. Several neighbouring map test files carry almost the same block. A shared TownFixture in MapTestSupport.h can do this once. So OverlayTest will derive from it and call TownFixture::SetUp() before its own steps: the gPaintBuf check and releasing leftover heads and objects. The shared header should probably supply the harness `h` and the MemDbg declarations, because the tests still call h.boxes() and MemDbgGetStats. I still need to check that, and after that I can drop the now unused includes here.

The bigger problem is NextObjectX and NextHeadX. They restate the easing rule in the test, and the slide tests walk 14 or 10 frames comparing the code to that restatement. Each test then repeats the work with a hand-worked vector for one target. That checks everything twice, and only the hand-worked part is independent of the code. I will drop the helpers. Each case becomes a target plus the full x sequence worked by hand. That means -120, -10, 45 … 99, 99 toward 100 and 760, 630 … 501, 501 toward 500 for objects. For heads it is 760, 654 … 600, 600 and -120, 26 … 100, 100. A small Slide struct holds these, and one loop does the work for both tests. For each frame it checks x first, runs Frame(), then checks that the drawn left edge at the probe row matches EdgeOf of that same x. A SCOPED_TRACE names the target and frame.

The edge cases are the thresholds. Objects with a target left of 320 start at -120, so 319 starts left and 320 starts at 760. For heads, 320 still comes from the left and 321 comes from the right. For these boundary targets only the start position matters, so their sequences hold one value. That still checks the first drawn edge. The repeated last value in the long sequences matters too. For objects it shows that a one-pixel gap stays. For heads it shows the snap once a step is a pixel or less, which replaces the old final assertion that x equals the target.

I will drop some field checks that the pictures already cover: the y and targetY checks on the sliding object, and the x and y checks on the top-bit object. The probe-row edge test depends on the placement, so those asserts probably add little. The plain-drawn head colour check after the loop stays as it is.

The transient release test fills the lists three times and calls a different release each time. I will loop over ReleaseRoleHeads, ReleaseMapTransients and ReleaseForLoad through an array of function pointers. For ResetAntiAliasObjects, the old code refilled everything, so a head was left over and needed a final ReleaseRoleHeads. Creating only an object before the reset removes that cleanup step, and the block count should still return to the warmed-up baseline. The missing-head-at-end case has to stay balanced, and the curBlocks check will show if it does not.

A test should pin down both the exact per-frame positions and the drawn edge for the same frame, for both sides of each threshold. The memory check must still balance after the shortened release sequence. The other map test files move to the same fixture together with this one.